When `--operands` is given on the command line, the run uses that operand count while keeping the kind's stored count untouched. Today this works by writing the value to the store and restoring it afterwards, so a run that ends abnormally can leave it stored. Command-line runs should never write the count at all.

Today `SearchSession::setOperandCount` clamps the count to `kMinOperands`..`kMaxOperands` and immediately calls `storeOperandCount` for the kind. That suits the window's slider. The command-line search, though, wraps it in an `OperandsForRun` guard. The guard reads the stored count in its constructor and writes it back in its destructor. If the run exits without unwinding, the destructor never runs and the run's count persists. A guard cannot close that gap; the write itself is the cause.

So I'm splitting the setter. `setOperandCountForRun` only clamps into `m_candidate`, and `setOperandCount` calls it and then stores. The CLI calls the new one and drops `OperandsForRun` and its `SearchSettings` include. I'm noting in the header that the run-only value lasts until the kind or sense changes. That is probably when the stored count is reloaded, but I still need to check that reload path. A test should check that a run-only count is clamped the same way. It should also check that the stored count for the kind stays unchanged after `setOperandCountForRun`, while `setOperandCount` still writes.